The console parser, its command table tests and the parser tests are formatted inconsistently. Many lines run past the project's column limit: long test-case rows, Russian diagnostic strings, boolean conditions, function signatures and a nested ternary. Switch statements put each case and its return on one line. This makes the files hard to read and review and leaves them out of step with the formatter's output. I want all of these files to match the formatter's style, with no change in behaviour and no change to any message the console prints.

The parser tests hold table-driven cases, and several rows are written on one long line. Examples are the "transfer a b 5 3" row with its trailing comment and the "help me" row. The loop in NumberOfValuesMatchesTheParameterItems computes isInteger, isFloat and isText in long single-line expressions and builds the word with a nested ternary. The expected diagnostic strings in ExplainsWhatIsWrong are too wide as well. The same problems show up in the console source, where KindName uses one-line case labels and ShowSyntaxHint, ReadInteger, ParseCommand and ConvertParameters all have long lines. The command-table test has them too.

Nothing is broken in behaviour. These files were never run through the formatter, or the limit was tightened afterwards. If I only fix the parser test, the other files will still differ on the next formatter pass, so I should reformat every affected file in one go. Hand-tuning some rows and leaving the rest would cause the same churn again later.

I could protect the dense tables with formatter-off markers. That would keep the byParameters map on a few lines instead of one pair per line, and it would keep case rows compact. But suppression regions tend to spread and drift from the style. I would rather accept the formatter's output everywhere, even where the result is taller, so that a plain formatter run is always a no-op afterwards. The nested ternary ends up aligned on its colons, which I think reads better than the current single line.

The string literals are the one place this can go wrong. The tests compare console output exactly, and the long Russian messages must be split into adjacent literals that concatenate back to the same text. In "поддерживаются только " plus "арабские." the space stays at the end of the first piece. The same holds for "сделать их " plus "однозначными", and that second split has to match the one in ParseCommand's Print call. The odd spacing inside messages must survive as it is, such as the double space in "числовой параметр  00" and "my  state.sta" and the missing space in "стоять.Попробуйте". Trailing comments need care too. The note "keywords after the identifying word are not compared" has to stay attached to the transfer row and not drift onto the next entry.

Apart from the expected values, nothing in the test data changes: the command ids such as 3, 25, 51 and 308, the parsed integers, and the counts in the command-table test such as 362, 174 and 132. In the source, Matches still combines the word-equality check with the parametersTakeAnyWord test in the same way. ReadInteger still rejects a magnitude above the int32 maximum plus one. ConvertParameters keeps its signature and only wraps its parameters. The ShowSyntaxHint loop body moves to its own line but stays the sole statement of the for loop.

No new test is needed because the existing ones already pin the behaviour down. The whole suite should pass unchanged, and ExplainsWhatIsWrong is the strongest check because it asserts on exact message text in both the console code and the test expectations. A second formatter run over these files should produce no further changes, and that confirms the style is settled.